When a host adds rows to a recordset while it is still walking its result, the write-ahead log beside the database can keep growing. SQLite normally folds the log back into the file once a commit leaves it long enough. But an open read on the same connection blocks that fold, and it fails without a word. Nothing tries again later, so a long-lived connection that often writes during reads can end up with a very large log. The wanted outcome is that the log is folded as usual once the read that blocked it ends.

Today the connection leaves log folding to SQLite's automatic checkpoint at commit. When a row is added beside a walk, the connection's own read is still open. A checkpoint on a connection in that state comes back SQLITE_LOCKED, so the fold that commit would have made never happens. The next commit meets the same problem while the walk lasts. Nothing records that a fold was missed. Probably only closing the connection after a write folds the log, and a long-lived connection may not close for a long time.

I will install my own WAL hook through sqlite3_wal_hook when Connect succeeds. Installing a hook replaces SQLite's automatic checkpoint, so mine has to do the same job. It makes a passive checkpoint once a commit leaves the log at kFoldLogPages, which is 1000 pages, the default threshold. It also records in m_foldOwed whether that checkpoint came back SQLITE_LOCKED. A passive checkpoint never waits on other connections' readers, and SQLITE_BUSY from them is not counted as owed: only our own read blocking the fold is. FoldOwedLog then retries when a recordset closes. It does nothing if no fold is owed, if there is no database, if a transaction is open (the checkpoint would be refused anyway), or if the hold is inherited. That last guard probably means the hold is not this connection's own to act on, and it needs a look. I could instead checkpoint at every Close, but that costs work even when nothing is owed. The flag is reset on each Connect. The budget also takes a pointer to m_hold as it attaches, and that needs checking alongside this.

A test should walk a result and, mid-walk, insert enough rows to pass the threshold. It should confirm the log is still long while the read stands, then close the recordset and confirm the log has been folded. A second case should check that an ordinary commit with no open read still folds the log as before.